The seven figures on the deal tab (总成交, 交易量, 最低金额, 最高金额, 最低单价, 最高单价, 平均单价) are described twice. The tab's layout code lists each one's caption label, value label and full-query holder. The command-line output keeps its own list of label names and captions for its JSON and table output. The two lists already disagree on order, and nothing stops them drifting further. The deal and monitor tabs also each repeat the same framed-panel setup. I want one shared description of the deal figures that the tab and the command line both read, and one shared way to build a framed figure panel.

Right now `figures_panel` in the deal tab creates a `QFrame` with a styled panel shape. It builds a vector of `Figure` structs whose members are already-created `QLabel`s: a static caption such as "标签6"/"总成交", a value label made from `CONTROL(c, 标签_交易总金额)`, and a transparent holder label. It hands them to `figure_grid` with four per row and sets the returned grid as the frame's layout. The monitor tab does the same with five figures, three per row and no holders. The command-line code has a separate `figures()` list of label name, caption and `ui::Label`. It starts with 交易量 and then 总成交, while the GUI starts with 总成交. The root problem is that the knowledge of which controls make up the deal figures, and what they are called, lives in two places.

My plan is to put the deal figure table in a deals header that both sides include. It would be a visitor over the tab's controls that hands each entry's names (caption label name, caption, value label name, holder name) plus the value and holder controls to a callback. A plain data array is the other obvious option, but it cannot carry references to the live controls. The CLI needs const `ui::Label`s and the GUI needs mutable `ui::MemoryLabel`s, so a callback over both is simpler. On the Qt side I'll make the shared helper build the whole frame from descriptive rows instead of pre-made `QLabel`s. Each row carries a caption name, caption text, value control and name, and an optional holder pointer with its name. The helper then creates the static, figure and transparent labels itself, parented to the panel.

Edge cases and follow-on work come from this. The holder must stay optional, with null pointer and name by default, so the monitor tab's three-field rows still work. The "全部成交" tooltip goes only on holders. The grid should be constructed with the panel as parent rather than set afterwards. `make_figure_label` and `make_transparent_label` probably need overloads that take the control and its name separately, since the rows no longer go through `CONTROL`. The `QFrame` include moves into the shared parts file, which already includes `QGridLayout`, and the header drops its `QGridLayout` forward declaration and needs the memory-caption types. The monitor tab switches to the shared panel too. I'll rename the tab-local builders to `deal_figures_panel` and `monitor_figures_panel` so they don't clash with the shared `figures_panel`.

Tests should pin down several things. The deal tab's widgets must keep their object names and caption texts, including "标签6" through "标签12" and the holder names. Per-row counts of 4 and 3 must be kept. JSON keys must still be the value labels' names with their captions' text. With one table, GUI and CLI share an order, so the CLI's figure order may change from today. A test should fix that order explicitly, so anyone parsing the table output notices.